Importing or checking catalog sources with no progress callback still reads every family file's table an extra time, only to estimate a member total that nothing will report. On large libraries this wastes time and I/O. That extra pass should happen only when progress is actually being reported.

Today SourceWalk::Scan always loops over each folder's families and adds EstimateMemberCount(file) to progress_.membersTotal. This reads every family's table once more. The total only matters to progress reports, yet both Import and CheckCatalogSources pay for it even when progress is an empty callback. I am giving Scan a bool estimateMembers argument, and callers pass static_cast<bool>(progress). That keeps the decision at the call sites, which already know whether a callback exists. The alternative is handing Scan the callback itself, but that would couple the scan step to the callback type for no gain.

filesTotal is still counted unconditionally, so file counts in results stay as they are. Only membersTotal stays zero when there is no callback, which is harmless because no report carries it. Any other callers of Scan must be updated for the new argument. A test should pin down two things: with a callback, progress reports still carry a nonzero membersTotal for libraries with members; and import and check without a callback still succeed with the same counts.